The editor has no way to work on parts of a mesh from a menu. Today I cannot select all, select none or invert the selection. I cannot duplicate, mirror, extrude or weld what I have selected. I also cannot add a box, plane, cylinder, cone or sphere to the scene. Selecting by dragging a rectangle in a view is missing too. I want a Mesh menu with these commands, and I want small modal windows for the ones that need numbers. Those windows should refuse bad input with a clear message. Each new primitive should appear at the centre of the Front, Side and Top views.

The shared header declares the localised strings in the Text enum, the menu command ids in CommandId, and the application state in AppState. Today the File and Edit commands stop at cmdFrameAll = 30. There are no entries for mesh editing, and AppState records only a pan and the drag of a view, not a selection rectangle. Before any Mesh menu can exist, the header needs three things: command ids, translatable labels, and the entry points of its windows.

I give the Mesh commands a separate block of ids starting at 70. The existing ids look like they are tied to toolbar icon slots, where slot n holds the icon of command n, so I want to stay well clear of that range. Using 70 also matches the window number I reserve for the one Mesh tool window at a time. The ids run from cmdSelectAll through cmdInsertSphere at 81.

The texts follow a pattern the file already uses: the placeholder meaning goes in a comment beside each entry. A menu item such as MirrorItem carries "...", and the window title Mirror is the same word without it and also serves as the OK button. The primitive windows share one Insert button. I add validation messages too. NotFinite takes the field's text, DistanceNotPositive and SizeNotPositive cover values that must be positive, SegmentsOutOfRange takes the least and most allowed counts, and NothingToExtrude covers the case where no region is selected. All of them go before count, so any table sized by count grows along with the enum. Every language table needs new rows for these entries, and I still need to check where those tables live.

For the windows, I declare mirrorCommand, extrudeCommand, weldCommand and one insertPrimitiveCommand that takes a Primitive kind, instead of five separate insert functions. The primitive windows all ask for the same size and segments, so one function is enough. Primitive has to be visible in this header, probably through a geometry header that is already included; I need to confirm that. Weld must reject a distance of 0 or less. Extrude, when nothing is selected, should tell the user what to select instead of running. For box selection, AppState gets boxView, set to -1 when no box is active, plus boxFrom and boxTo in window pixels. The renderer then draws the box over the view whose ViewKind matches boxView.

Tests should check that each form of bad input gives the right message and leaves the mesh unchanged: a non-finite number, a non-positive distance or size, and a segment count outside the allowed range. They should check that extruding with no region does nothing to the mesh. They should also check that boxView goes back to -1 after the drag ends, so no stale rectangle is drawn.